On the teach page, a jog can be released by the same click that starts a download the page then refuses. The refusal opens a message box, and no test covers what goes to the controller while that box is open. If the jog's OFF waits until the operator dismisses the box, the axis keeps running all that time. If polling carries on underneath the box, reads go out that nobody should be sending. The wanted behaviour is this: while a message box is open, only OFFs and stops are sent, and reading resumes once the box is closed.

The safety-rules tests already cover one case. A jog's OFF and a stop go ahead of a write that keeps repeating unanswered, so an axis cannot run on while that write repeats up to the silent-tick limit. A second case is uncovered: a message box is open and its modal loop is running. Two things can go wrong there. The exchange may stop sending altogether, so the OFF waits for the operator. Or it may keep ticking and send reads from inside the modal loop. I want the rule pinned as "only OFFs and stops go out". Holding everything back would make the OFF late. Letting reads through would mean traffic under a box that is meant to block the page. Whether the exchange code already gates this way still needs a look.

The scenario uses parts the environment already has. I set CurrentStep to 3 and open Mainfrm16 directly, then wait until the teach values are read. I type "abc" into SUtxt so the download will be refused. I press ZHcmd and wait until TeachForward[0] is on in the model. Then I click XZ1cmd. The click takes the focus, which releases the jog, and the download is refused with msg::notANumber(). Inside env.whileBoxOpen I tick ten times and collect what is sent each tick. I also record whether the coil is already off while the box is still up.

The test should pin down four things. The list of frames sent during the box is not empty. Every frame in it is coilBody(TeachForward[0], false), and nothing else. The coil is off before the box closes. The only box shown is the not-a-number message. Afterwards I wait until qApp->activeModalWidget() is null, tick three times, and check that the first frame sent starts with "0103", a holding-register read, so reading has resumed. The wait after the click also checks that whileBoxOpen has become empty. That probably means the environment clears the hook once it has run it, which is worth confirming. If the OFF were repeated, every copy would still have to match the OFF body.

The file needs QApplication for qApp and link/encode.h for coilBody. The header comment should also name this case, the OFF while a message box is open when nothing else goes out.